A channel mode change can get stuck. If setChannelMode is called while the audio thread is in the middle of adopting an earlier strategy, the new strategy stays pending and is not applied until some later mode change. Once setChannelMode returns, the strategy it published should be picked up within the next blocks. The audio thread must still never wait.

Right now setChannelMode collects the retired slot, publishes into pendingStrategy (deleting any strategy that was never adopted), and collects again. In adoptPendingStrategy the audio thread returns early if retiredStrategy is full. Otherwise it exchanges pendingStrategy to null and only afterwards parks currentStrategy into retiredStrategy. Between that take and that park there is a window. If the message thread publishes and runs its second collection inside it, it finds the slot empty and collects nothing. The audio thread then parks the old strategy and fills the slot. From then on every later block sees a full slot and refuses the new pending strategy, which waits until the next setChannelMode.

I don't want the audio thread ever to block, and it must never overwrite a parked strategy. So the message thread is the side that waits. The audio thread raises an `adopting` flag around its check-take-park. setChannelMode yields while the flag is set, then does its second collection. An adoption that starts after that check sees an empty slot and takes the strategy just published. For this store-then-load handshake I'll use the default seq_cst ordering on these atomics instead of the current acquire/release. I'll also check pendingStrategy first, so a block with nothing pending doesn't touch the flag. In the header, alongside the flag member, I'll add an updated class comment, a test-only hook, `pauseAfterTakeForTesting`, called inside the window, and `hasPendingStrategy`. The test arms the hook and sets a mode while the audio thread is paused there. It then waits two whole blocks and asserts that nothing is still pending.